When a value is set or appended into a block mapping and the carried text ends with a literal or folded block scalar, the operation fails if blank lines right after it in the destination would change that scalar. This happens with blank lines that hold whitespace, and after a keep (`|+`) scalar with any blank line. The operation should succeed instead, with the destination's blank lines adjusted so the carried scalar keeps its exact content. An error should remain only where another pending edit already touches those lines, because adjusting them there would overlap that edit.

Today `note_carried_block_scalar` looks in the source tree for a literal or folded node ending at `carried_end` and computes its `BlockScalarEnd`. If `first_insertion_after` reports an insertion at the same place, it records the end and returns. Otherwise it walks the destination lines after `at` and throws a `DocumentError` as soon as `changes_block_scalar` says one of them would change the scalar. A document with stray indentation on a blank line, or an ordinary blank line after a `|+` value, therefore cannot take a carried block scalar at all, even though the fix is only whitespace.

I want the function to repair those lines instead of rejecting them, and to hand the repairs back to its caller. It can't push them onto `dest.edits` itself. `end.edit` is set to `dest.edits.size()` because the carried edit is the next one pushed, and the fixes have to come after it. So the function returns a vector of `yaml::TextEdit`. Both call sites in `set_in_block_mapping`, the replace-existing path and the append path, keep that vector. They push their own carried edit first and then append the returned edits. The flow-value branches never produce any. I also record `end` in `carried_block_scalar_ends` up front, so every path that doesn't throw keeps it.

What a fix looks like depends on the chomping. For a clip or strip scalar, an empty line is harmless and only whitespace on it does damage. So each line that would change the scalar and isn't already empty is replaced with nothing over `[line, line_end)`, which leaves its newline in place. For a keep scalar even empty lines would be taken into the value, so emptying is not enough and the blank lines have to go. I track the end of the last blank line the loop passes over. When `end.keep` is set and that end lies past `at`, I return one edit removing `[at, last_blank_end)`. That covers every blank line visited, not just the ones flagged, which is what `|+` needs.

The existing error still has a place. If another edit in `dest.edits` spans the same stretch (`e.end > at && e.begin <= line_end`), for example one made for a block scalar carried there earlier, my emptying or removal would overlap it. In that case I keep throwing the same message, naming the destination line. I prefer this to trying to merge edits, which would need to know what the other edit intends. The early return when `first_insertion_after` finds something stays as it is, now with an empty result. The loop's existing handling of non-blank lines and its `break` stay as they are.

I should check other callers of `note_carried_block_scalar`, if any exist, since its return type changes from void. I also need to confirm that whatever applies `dest.edits` accepts a non-empty edit placed after an insertion at the same offset `at`, which the keep case produces.

Tests should cover the following. Replacing a value with a `|` scalar when the next destination line has only spaces should succeed, and that line should come out empty. The same in the append path. A `|+` scalar followed by several empty lines should have them all removed, so the kept content is exactly the source's. Empty blank lines after a clip scalar should stay untouched. Carrying two block scalars to one spot so the second overlaps the first's repair should still raise the error. The case where a section was already appended at the same place should behave as before.